The per-pass working tables (FLEX, DESP, HUNDIM, QREAC, QCAMBIO, RNL) sit inside Model as mutable fields. Solving a pass therefore needs a writable model, even though the model is input data. The scratch state should move out of the model so routines like HUND can take the model read-only.

Today Model carries an "Analysis" block holding FLEX, DESP, HUNDIM, QREAC, QCAMBIO and RNL. Solvers such as HUND and store_solution write into m.DESP and m.HUNDIM and read m.FLEX, so they take Model by non-const reference. solution_value copies the tables out of the model into a PassSolution. This mixes the problem description with what one pass computes. Nothing outside a pass should need those tables, since the driver keeps the PassSolution.

I'll delete the block from Model and leave a comment pointing to the new holder. The tables go into a struct in the pass-solution header that the Workspace owns. That puts them beside the other reused scratch (newton, linear) instead of allocating them per pass. Workspace::size_to resets them for each analysis. It sizes DESP to NGL + max(NR+MR, NN), because the end forces' log reads up to NGL + NN. HUNDIM, QREAC and QCAMBIO get NR+MR entries. FLEX stays sized by the first flexibility matrix.

Every m.DESP, m.FLEX, m.HUNDIM, m.QREAC, m.QCAMBIO and m.RNL reference has to be rerouted, including the writers that now take DESP explicitly and the iterative loop. The report and log output, and each PassSolution's DESP, HUNDIM and flex_diagonal, should come out exactly as before.